Saving settings in the editor rewrites the whole INI file through QSettings. Comments, blank lines, key order, quoting, CRLF line ends and the layout of sections are all lost, even when only one value was changed. Saving should change only the lines that were edited and leave every other byte as it was. The result must still read back through QSettings as the edited tree.

The document class already parses the file into lines and records where each line's name and value begin and end. It can give a key's name and path, but it cannot give back a value's raw bytes and it cannot produce changed bytes. Save then has to regenerate everything through QSettings, which throws away the user's formatting. I'll add a way to edit in place: one set of edits holding new names, new values, removed lines, lines inserted after a given line and lines appended at the end. All of them are applied in a single pass over the original bytes, copying untouched spans verbatim. Applying edits one by one would shift the offsets, so they must be done at once. Inserted lines use the file's first line break, and a break is added before them when the file doesn't end with one. New text must be escaped the way QSettings writes keys, values and section names, so static helpers belong here. The tree probably needs to remember each node's origin path to map edits back to lines.

A test should save with a changed value, a removed key, an added key and a renamed section. It should check that QSettings reads back the edited tree and that every unedited line survives in order. It should cover CRLF files, a file without a final newline, an empty file and many real files.